When a cookie-list test fails, googletest prints each expected and actual row as an opaque byte dump, so it is hard to see which field differs. Failing row comparisons should show every field of the row in readable form.

Right now the cookie tests compare vectors of CookieRow values, and CookieRow has no printer that googletest knows about. On a mismatch, googletest falls back to dumping the object's raw bytes. For a struct that holds an image index and several strings, that output is useless. I want a printer that writes the image, name, provider, status, status_id and date in braces, with the string fields quoted, so a failure reads like the expected-row literals in the tests.

I am going with a PrintTo overload rather than an operator<<. PrintTo only affects googletest output and leaves the production type's stream behaviour alone. It has to sit in namespace krumel, next to CookieRow, so googletest can find it through argument-dependent lookup. Putting it in krumel::testing would not work. Because it lives in a shared test header, it has to be inline, and the header needs <ostream>.

The printer does not escape quotes or non-ASCII bytes. That is acceptable for diagnostics, though a provider such as the UTF-8 "bär" example will print as raw bytes. Separately, I am giving the cookie file in the fill test an ASCII name, "baer". Its content still carries the non-ASCII host, so the test still checks that the provider comes out as UTF-8, probably without depending on how the file system handles non-ASCII file names.